Greying a picture in true grey (the disabled look for pressed and inactive images) is slow on large bitmaps. Every pixel repeats the same floating-point multiplications and goes through a general-purpose rounding helper, and repaints do this again and again. Make true-grey greying cheaper per pixel without changing the output by even one level: each pixel must keep its exact grey value, including where the banker's rounding lands on a tie. Mid-grey output for other colours must stay as it is.

For `TrueGrey`, `greyPixel` works out a luminance in two steps. It rounds red times 0.3 half-to-even through `Units::roundHalfEven`, adds green times 0.59 and blue times 0.11, rounds the sum half-to-even again, and clamps it to 0–255 as a qint64. Any other colour returns `MidGrey`. The arithmetic is repeated for every pixel, and the rounding goes through a helper built for a much wider range of values. This is probably the only thing tying this file to `units.h`.

Each term depends on one channel only, so I can build three tables of 256 doubles once, in a function-local static that initialises safely under threads. The red table holds the already-rounded term. The green and blue tables hold exactly the products `i * 0.59` and `i * 0.11`. Adding the three looked-up values in the same order as today gives the same double, so the final rounding cannot differ. I am choosing this over integer weights with a shift, which is the usual fast grey: those weights would move results near ties. A full-colour lookup table would be far too large. The sum stays between 0 and about 255, so a small local half-even rounding on `int` is enough, and the clamp can be a plain int clamp. I still need to check that the local rounding matches `Units::roundHalfEven` on ties before I drop the include and the `using`.

The edge cases are the ties. For example, 255×0.3 is 76.5 and must round to 76. The top end of the sum must stay within 255. Alpha is ignored, as before. A test should compare the new `greyPixel` with the old two-step formula over every value of each channel and a broad sample of mixed pixels. It should also confirm that colours other than `TrueGrey` still give `MidGrey`.